The monitor reader always works on the process-wide transfer registry, so any registry that is destroyed (a test or secondary instance, for example) stops the shared reader thread even when that thread serves a different registry. The reader's pass should run against a given registry, and tearing a registry down should stop the reader only when the reader serves that registry.

Right now stFnCallbackPass takes no arguments and calls CTransData::stFnGetInstance()->fnRunCycle() directly. The thread callback ignores its void* argument, and stFnStart passes nullptr. Meanwhile ~CTransData calls CMonitorReader::stFnStop() unconditionally, so destroying any CTransData stops the reader's thread in the shared slot. The fix is to make the pass take a CTransData&. I'll start the slot with the singleton as its owner pointer, which fnCallback casts back. A new stFnStopFor(this) compares the slot's owner before stopping. Checking the owner is better than keeping a separate flag, because the slot already records its owner.

The constructor also binds the CToolbarStatus singleton as the command provider. That ties every instance to global state, so I'll remove it. Instead, fnGetCmdSet will fall back to the toolbar's command set only when no provider has been set. In the tests, stFnCallbackPass now takes the instance explicitly. The idle and offline cases should still return 1 without running a cycle, because the status check comes before the registry is touched. A further test should check that destroying a non-owner registry leaves the reader running.